The face check-set list can only describe one face per photo, or none. Group photos, faces we do not want to score (profiles, masked or half-hidden faces, tiny ones) and tilted faces cannot be labelled, so the quality tool undercounts faces, calls correct detections false positives, and judges orientation codes only for upright faces. The list reader is also lax: stray tokens after a box are ignored and a non-numeric centre quietly reads as zero. I want the list to hold several faces per photo, each optionally tilted or marked ignored, read strictly, with the quality numbers reflecting all of it.

Right now read_checkset reads the file name and one more token. If that token is "none", the entry has no face. Otherwise it runs the token through atof for the centre x, then streams cy and size, and rejects the line only when the stream fails or size is not positive. A centre of "ten" therefore becomes 0, and anything after the third number, such as a second face, is silently dropped. CheckEntry holds a single hasFace flag and one FaceLabel, and the quality tool compares every detection against that one label. The list format itself is the limit, so the fix starts with the grammar and the structure.

I'll turn each entry into a vector of faces. Each face carries its box, an optional tilt in degrees, and an ignore flag. A small faces_to_find counts the faces that are not ignored, since that is the recall denominator. For parsing, I'll collect every token after the file name and walk them with an explicit grammar. The word "none" is valid only when it stands alone. A box may start with "ignore" and then needs three numbers with a positive size. A non-ignored box may be followed by "tilt" and one number. Any token left that doesn't fit fails the whole line. Numbers go through strtod, and I require that it consumes the entire token and yields a finite value, so "30px" and "ten" are rejected rather than truncated. Building into a local list and assigning to out only on success keeps the caller's list untouched on failure.

Matching moves here as well, so the tool and the tests share one rule. detection_matches accepts a detection whose centre lies within 0.4 of the label's side on each axis and whose size is above 0.6 and below 2.2 times the label's size. match_detections walks the detections in order. Each one takes the nearest matching face that is neither ignored nor already found. If it overlaps only ignored faces, it gets kMatchIgnored. Otherwise it is kMatchFalsePositive, and that includes a second detection on an already found face. This is a greedy assignment rather than an optimal bipartite one. With boxes this far apart in real photos, I think greedy by nearest centre is enough and easy to reason about.

The orientation check also has to handle tilted faces. The tool used to pair each photo turn with one fixed expected code. A face tilted in the photo breaks that pairing, so I'll map each AFD_OC code to its angle. code_fits_turn accepts a code when the wrapped difference, via std::remainder over 360, is under 30 degrees with a small epsilon, and rejects unknown codes. The tool then checks against the face's tilt plus the photo's turn, and its turn table shrinks to plain degrees.

For edge cases: an ignored face can't carry a tilt, "none" mixed with boxes is malformed, an empty token list is malformed, and a file with only comments still fails. The header comment, CheckEntry's aggregate initialisation in existing tests, and the quality tool's per-label loop all need updating. The tool probably needs to turn each face's label with turn_label individually.

The tests should pin down the multi-box line, including order, a tilted face, and an ignored face in the middle, along with faces_to_find. They should cover the rejection cases: trailing number, dangling tilt, non-numeric tilt, short ignore box, ignore with tilt, misplaced none, "30px", and an unknown keyword. They should check that the caller's list survives a failure. They should also probe detection_matches exactly at its bounds.